The benchmark's crafted-names figure only times LoadFromFile as a whole, so it doesn't show what the name index does when fed names picked to collide, or how much the per-process hash seed helps. Also, now that the name hash is seeded per process, the "unseeded" hash the crafted names are built against has to stay a fixed, publicly computable value, or the crafted set stops colliding. I want the benchmark to print how long indexing the crafted names takes under a fixed seed and under the process seed.

Today UnseededHash just calls NameHash(name), and the crafted names are brute-forced against it (about one candidate in 21 qualifies) to fall within Window under FinalMask. CraftedFigures then compares LoadFromFile on 200,000 ordinary names with 200,000 crafted ones and prints the ratio. Once NameHash mixes in a per-process seed, a one-argument call no longer gives a value an outsider could predict. So UnseededHash must ask for a fixed seed explicitly, and I pass 0. I still need to confirm that the new NameHash signature takes a seed as its second argument, and that the single-argument form uses the process seed.

For the new figure I want TNameIndex on its own, driven with Appended(i, hash, nameAt), so nothing else in LoadFromFile blurs the result. Under the fixed seed the crafted names pile up, and with all 200,000 the run would be too long for a benchmark. So I take a subset capped at 15,000. An index of that size probably has 2^16 slots, so I keep only names whose fixed-seed hash masked with 0xFFFF is below 2,500. That keeps them bunched at the start of the table. The nameAt callback returns the stored string as an optional QStringView. The hash is passed as a std::function, so the same timing code accepts both the plain UnseededHash function and a lambda that calls NameHash with the process seed. I use one BestMs run per case, since the fixed-seed case is the slow one and repeating it adds nothing.

The size check on the subset matters: the crafted list may hold more than 15,000 qualifying names. What the figures should show is that the fixed-seed index is far slower than the process-seed one, and that the process-seed case behaves like ordinary names.